Error and status messages on stderr look different from command to command. Some pass text through the terminal cleaner and some print it raw, including client names, paths and messages from errors. Nothing guarantees a line is flushed when it is written. When the MCP server announces its address and then blocks serving, a reader waiting on stderr needs that line at once. Every diagnostic should be cleaned, take one shape, and be flushed as it is written.

Today `fail` is the only shared path, and it has two branches. For a `LoadError` with problems it prints each code and message through `terminalLine`. Otherwise it prints the program name and the cleaned message, and returns 1. Every other command writes to `cli.Err` by hand. `mcp install` prints `client.Name: message` with nothing cleaned. `compile --all` puts `rulesDir` in raw. The `mcp` HTTP server prints "serving http://…" in pieces and adds `std::flush` itself, but its refusal message is never flushed. The cause is plain: each caller formats, cleans and flushes as it sees fit.

I want one bottom primitive that cleans a whole line with `terminalLine`, ends it with a newline and flushes, so a server line reaches its reader before the server waits. On top of it go a "program [command]: message" form, a warning form, a form that returns a given status, and a misuse form that prints usage and returns 2. `fail` is rebuilt on these, so `LoadError` problems still return 1, and so does the generic branch. Callers keep their own exit codes: 2 for `mcp install` and `agent install`, 3 and 1 for `compile --all`. I clean the assembled line rather than each part. That probably gives the same result, but I should check `terminalLine` on the `": "` join. `agent install` argument errors still call `usage(cli, "agent")`, not the install topic, so they use the plain diagnostic rather than misuse. I also add a helper for usage synopsis lines, so `mcp install` can format its usage the same way.

Tests should pin these down. Control characters in a client name or error message come out cleaned. Each line is flushed as soon as it is written, which matters most for the serving announcement. Exit statuses stay the same.